Several sources, including the screen code, no longer match the project's formatting settings. Many lines run past the configured column limit, so running the formatter rewrites them and a formatting check flags these files. The files should come out of the formatter unchanged, without altering any behaviour, so that real changes stay easy to review. Hand-aligned test tables, such as colour cases and expected BMP bytes, should keep their layout.

This is a layout-only pass, and nothing it touches may change behaviour. In this file, Rgb565ToRgb still shifts out the 5-6-5 channels in the same way. ScreenInfoUsable still requires Width and Height between 1 and MaxScreenSide and BytesPerPixel between 2 and 4. ReadScreen still throws TKestaError with IDS_ScreenGeometry and the same three arguments before it calls QueryScreen. The only problem is line wrapping. The long return expressions run past the column limit, and the formatter breaks them and the nested TMessage call at different points. I want to apply exactly the wrapping the formatter produces, not hand-pick the breaks. Otherwise the next format run moves them again. Raising the column limit is the other option, but that would churn every file already formatted to the current limit.

The same pass reaches other files. It wraps a long throw, a std::transform call and stream output in the screenshot verb. In the screen tests, the formatter probably wants the file's own header, Screen.h, first, ahead of the rest of the includes. Running it blindly would also reflow the colour-word cases and the BMP byte table and ruin their aligned comments, so those tables need to be fenced off from the formatter. For the refusal cases, I accept the formatter's spacing. The existing tests are the check here. They must pass unchanged, in particular the geometry refusals checked before the screen is read. A second formatter run must report no further edits.